Commands sent to the worker can sit in the queue while the main loop pauses over an idle queue, so requests feel sluggish. They should be taken as soon as they arrive and still run in the order sent. The worker should also answer reading and writing a device's parameters, and setting its mode and app control, with exactly one reply per command.

Today `mainLoop` does all the intake itself. There is an idle pause (`kIdleSleepSeconds`), and probably it polls the queue and sleeps when the queue is empty, so a command that lands during the pause waits for it. I want a dedicated thread, `readCommands`, that blocks on `cmd_queue.get` with a short wait. It then drains up to `kBurstLimit` more items with `get_nowait` and hands the whole batch to the loop. On the loop, `deliverCommands` runs `acceptCommand` on each item in queue order. A shorter sleep would be the obvious alternative, but it only trades latency for busy polling. A blocking reader that releases the interpreter lock avoids both problems. The reader takes `stop` and a `failure` list because it cannot raise into the loop. A queue that breaks (`OSError`, `EOFError`, or a non-ordinary error) puts its error in `failure` and ends the intake. An item that cannot be read is logged and dropped alone. Once `shouldExit` is true, items still in the batch are not started. The main loop will need to start and join the thread, with a bounded join.

Separately, I am declaring the parameter and mode handlers, which live in their own source, and binding them as the `_do_*` methods. There is also a settle constant for function-switch changes. Tests should pin down several things. Order must hold across bursts. Setting `stop` should end the thread promptly, and a broken queue should be recorded in `failure`. Each parameter command should get exactly one reply, and the mode commands should answer "OK" only when the device answers with data.